The allocation-failure tests carry their own replacement of malloc inside the test file, together with the counters that decide which allocation fails and how many were made. Other test programs that want to inject allocation failures, or count allocations made by the library, would have to copy that fragile code, including the bootstrap handling needed while the real malloc is looked up. I want the hook moved somewhere shared so any test can arm a failure, disarm it, and read or reset the allocation count. The existing tests must keep checking exactly what they check now.

Right now this test file defines an extern "C" malloc that looks up the real allocator through dlsym(RTLD_NEXT, "malloc"). While that lookup is running, dlsym itself may allocate, so requests made with fLookingUp set are served from a 4096-byte static arena, rounded up to 16 bytes and never freed. Each call not served from the arena bumps nAllocations, and nFailAfter counts down how many requests may still succeed: when it reaches 0 the call returns nullptr and the counter goes back to -1, so exactly one allocation fails. The tests poke those file-scope variables directly, setting nFailAfter around the call to fFnVOK32XX_CreateIndirect and zeroing nAllocations before asserting a count of 2.

The problem is that all of this lives inside one test translation unit in an anonymous namespace. Any other test that wants failure injection or allocation counting would have to duplicate the override, and two copies of malloc cannot coexist in one executable anyway. So the mechanism belongs in a shared piece of test support with a small interface: arm a failure after N allocations (with -1 meaning never), reset the count, and read the count. Callers should not touch the raw variables, which keeps the one-shot disarm behaviour and the bootstrap arena private to the hook.

I prefer small functions over exporting the globals through a header with extern declarations. Exported globals would let tests write arbitrary states, and they would tie every caller to the exact representation. Functions also make the intent read plainly at the call site, for example disarming with -1 immediately after the create call, so a failure aimed at CreateIndirect cannot leak into fFnVOK32XX_Destroy or into gtest's own allocations.

Some details have to survive the move. The counter still has to count failed requests as well as successful ones, because the tests index failures by position. The bootstrap path must still work before the real malloc is resolved. The override must end up linked exactly once into each test executable that uses it, which probably means a source file in the build's test support target; the build setup still needs a look. Once the dlfcn and stddef includes leave this file, memset should not depend on them or on gtest for its declaration, so I include string.h here directly.

The test behaviour should stay the same. CreateFailingAllocation should still fail the chosen allocation and destroy only on success, leaving the leak checks in the sanitizer and valgrind runs to confirm cleanup. The counting test should still see exactly two allocations after creation and still two after reading all 5000 records, which pins down that the shared hook counts the same way the local one did.